The test double for the document host cannot stand in for the real host once the document routes its view and frame work through that host. That work covers refreshing the frame title, resetting panes, showing or hiding a pane's ROI, invalidating the view and navigator, updating the image view, opening a file from the frame, clearing 2D/3D registration, the composed-overlay query and beeping. Tests need the double to compile against the widened interface, record each call readably, and let a test control the return values and react to image-view updates.

RecordingHost currently implements the IDocumentHost calls it already knows. Each one appends a line to `calls` through the private `Log`, and tests filter that list by prefix. The interface is growing by a set of view and frame operations. Every one of them has to be overridden here or the test host stops compiling. Each also has to leave a trace that assertions can match as text. The other files add a ChooseFile overload that takes the caller's own interactive dialog and runs it only when no script answers. That suggests the document's open paths are being made scriptable too. My guess is that RecordingHost is meant to sit under those flows.

I am keeping the existing pattern: one log line per call, made of the call name and its arguments written out. SetPaneRoi logs every field of PaneRoiSetting, including state, editable, shape, outlineOnly and the four box edges. That way a test can pin the exact ROI pushed to a pane rather than just the fact that one was pushed. I will reuse PaneName and Flag for the pane and the booleans. UpdateImageView is logged as "Update_Image_View" with z and both coordinates. Methods that return something or that tests need to react to get public hooks rather than fixed behaviour. `composedOverlay` answers ShowsComposedOverlay. `onOpenFromFrame` decides what OpenFromFrame returns and falls back to 1 when unset. `onUpdateImageView` lets a test watch navigation as it happens. OpenFromFrame takes an int8_t for the digit count, so I need `<cstdint>`.

Tests should pin a few things. Opening a file from the frame logs the path and digit count and returns the hook's value. ROI changes produce the full SetPaneRoi line, and hidden ROIs produce HidePaneRoi for the right pane. Toggling `composedOverlay` changes what the document does. Beep logs its frequency and duration.